When a parameterized test in the suite fails, or is listed, gtest identifies the case's parameter only as an opaque dump of the struct's raw bytes. The output should name each case by something readable, such as its title, name or file, so a failure can be traced to its table entry at a glance.

The parameterized suites here, LineRuleTest over LineCase and FixtureTest over FixtureCase, have no printer for their parameter structs. For types it cannot print, gtest falls back to a hex dump of the object bytes. Those bytes hold pointers and optionals, so the dump says nothing about which case failed. Each struct already carries a human-facing field: LineCase has title and FixtureCase has file. The same gap probably exists in the other test files, and they need the same treatment, each printing whatever field best labels its case.

Defining a PrintTo overload next to each struct is the lightest fix. gtest finds it by argument-dependent lookup, and it changes only how the parameter is printed. Test names stay as they are, so I avoid a name generator for INSTANTIATE_TEST_SUITE_P, which would rename every test. Writing an operator<< instead would make the type streamable everywhere, which is more than this needs. One edge case is FixtureCase::file being null. It probably never is, but that is worth a check. Nothing needs a new test. A failing case should simply show its title or file instead of bytes.